When the model sheet tool hits a fatal alert, the alert saves the preferences, but the tool never loaded them, so the player's real preferences get overwritten with defaults. The tool should leave saved preferences exactly as they were. It should also report failures and exit the same way as the other review tools, keeping whatever exit status a fatal alert asks for.

Right now `main` sets VARKO_HEADLESS_ALERTS without overwriting it, calls `SetDefaultPrefs`, initialises the file layer, and wraps the work in its own try block. That block maps a `Kesto::QuitRequest` to 1 and, for any other `std::exception`, prints "ModelSheet: " plus the exception text. Because a fatal alert saves `gPrefs`, and the tool only ever holds defaults, one bad model file resets the user's preferences. `QuitRequest` can now carry an exit status, and the hard-coded 1 discards it. The playfield preview tool has the same gap with no handling at all, so I want one shared wrapper, `RunReviewTool`, that takes the tool's name and a body instead of copying this try/catch into each tool.

Inside the body I call `InitFileLayer` first, since `LoadPrefs` probably needs the file layer to find the preferences folder. Then `SetDefaultPrefs`, then `LoadPrefs`, so that whatever a fatal alert saves is what was already on disk. Putting file-layer setup inside the body also means its failures get reported. I still need to check that the wrapper keeps the headless-alert environment setting and passes on `QuitRequest::ExitStatus()`. A test should trigger a fatal alert and check that the preferences file is unchanged and the exit status is nonzero. It should also check that both the `--sprites` path and the usage path still return as before.